The host session currently sits inside the velmora-host app, in the host namespace, so only that application can use it. Other frontends and tests that need an OCCT-backed add-in session have to reach into the app's own sources. The session should be a shared OCCT host component that the app, its tests and its benchmarks all use from one common place.

Today this file includes "host_session.h" relative to the app. It builds a HostSession in run_without_window on the stack. In run_with_window it creates one inside the loader thread through std::make_unique and keeps it in a std::unique_ptr<HostSession>. HostSession is unqualified here, so it resolves to velmora::host. The session class is moving to hosts/occt and into the velmora::occt namespace, beside the existing occt helpers such as occt::occt_model. It already depends on the OCCT application and is not tied to the window. The cleanest fix is to qualify it as occt::HostSession at each use and include "hosts/occt/host_session.h". I do not want a using-declaration or alias in host, because that would hide where the type now lives.

The same edit is needed in the export runner and in cad_window.cpp. cad_window.h also needs a forward declaration in the velmora::occt namespace in place of the one in host, plus updated show_model and session_ types. The window test and the window benchmark need the new include path and the occt qualifier. The build files probably need to compile the moved source and link it into the app and tests, so that still needs a look. Behaviour should not change. The existing window test and the headless "Export ZEL" path should keep passing, which confirms the session still builds and finds its command.